The test for the vesk-query binary's exit statuses does not follow the spacing the rest of the test suite uses for brace initializer lists. It writes `{QStringLiteral("--help")}` where other tests write `{ ... }` with inner spaces. Bring this file in line with that style so a formatting pass leaves it unchanged. Behaviour must stay exactly the same: the same arguments, expected exit codes and expected output.

Today `RunBinary` builds its `Result` from a braced list that has no inner padding, and its continuation line is aligned one column too far left for padded braces. Each call in the `ExitStatuses` test passes a tight `{...}` list as well. Elsewhere in the suite, initializer lists are written with spaces, for example `(QList<uint32_t> { 0x0A000207u })` and `QList<QByteArray> { ... }`. So this file is the odd one out. It would probably be flagged or rewritten by the project's formatter. I will add the inner spaces to each braced list and shift the wrapped `process.readAllStandardError()` line by one column so it still lines up under the first element. I will not touch anything else.

This is a whitespace-only edit, so I am not reworking the helper, for instance by naming the fields of `Result` or splitting the return. That would mix style cleanup with code changes in a sweep that also moves test include paths into `lookup/` and `support/`. No edge cases arise. The test should keep asserting exactly what it does now: status 0 and the usage banner for `--help`, status 2 with usage on stderr and an empty stdout for an unknown option, and status 1 with the 300-character "too long" message for an oversized query.